When a server has no MLSD, folders are listed with a plain LIST. Many servers leave names beginning with "." out of a plain LIST, so dot files do not show in folder listings. A folder the engine itself creates with such a name is then never found again. Hidden entries should be listed too. Servers that do not accept a listing option must still get a working listing.

Today ReadDir lends a connection and picks MLSD when the pool reports MLST support and the id holds no '['. Otherwise it sets the folder URL and lets libcurl send its plain LIST. Any error drops the connection and returns FAILED. I want to send "LIST -a" for FTP when MLSD is not used. Some servers reject it with a 501, which libcurl reports as CURLE_FTP_COULDNT_RETR_FILE. Others answer it with nothing even though a plain LIST has entries. In either case I fall back to a plain LIST and remember that the server refuses the option. If I probed on every listing, each one would cost an extra round trip. So I split the single listing command out into its own helper that returns the raw CURLcode. In Protocol I keep a three-state atomic: unknown, taken, refused. I reset it to unknown on SignIn, because a new login may reach a different server. A refused command leaves the control connection usable, so the helper gives the connection back for that code as well. The retry logger must not report that code as an error.

SFTP skips all of this. Once the option is taken, an empty answer from "LIST -a" is trusted as an empty folder. The "." and ".." lines that "-a" adds must not turn up as entries. ApplyListLine probably drops them already, but that still needs a look. The fake server has to learn to hide dot names, parse leading option flags, and be given a refusal reply for options. Parameterised tests should check the listed names with and without refusal. They should also count how many "LIST -a" commands are sent over three listings.